The setup menu has no way to manage Wi-Fi. On units where the Wi-Fi tools are unpacked under /Wifi, a user who wants the device to serve as an access point has to start or stop the services by hand from a shell. They also cannot switch the related ping behaviour from the screen.

The setup menu should offer a Wi-Fi entry only when those tools are present. The entry should show whether the access point is running and turn it on or off. While it runs, there should also be an on/off toggle for the Wi-Fi ping setting. A failed start should be reported to the user.

Today `show_setup_menu` builds its list from the entries DATE through SERIAL, with CUSTOM shown only under a condition. It hands that list to `choose` and acts on the picked entry. Nothing in it touches Wi-Fi.

The tools only exist when the directory /Wifi has been unpacked, so I gate the new lines on `stat_is_dir("/Wifi")`. I add WIFI and WIFI_PING to the `Entry` enum before SERIAL, so serial setup stays the last line. To know the current state I ask `hostapd_running()`, which probably lives in core/net_utils.h, so that header needs including. I label the line with ui text 183 followed by the off/on strings 110 and 109, the same pairing used elsewhere. That text should read "Turn WiFi On" in the test, which needs confirming.

I store `ap_running` outside the `choose` call, so the switch acts on the state that was displayed rather than probing again. When the access point is running, picking the entry kills hostapd, udhcpd and dnsd and runs /usr/wifi_deconfig.sh. When it is not running, it runs /Wifi/wifi_configure.sh, and a non-zero return code shows message 258. Progress text 256 or 257 wraps each action through `ui_menu_line`.

The ping toggle appears only while the access point runs, since pinging makes no sense otherwise. It flips `WIFI.Ping` through `set_int`. If the setting is now off, it kills any running ping, and then it calls `apply_params`. I read `p->WIFI.Ping` after `set_int`, assuming the ParamBlock reflects the write straight away. That assumption still needs a look.

For a test, I create root/Wifi, open the setup page and pick "Turn WiFi On". I then assert that "/Wifi/wifi_configure.sh" appears in `host_command_log()`. That pins down both the gating and the start path.